Saving a record writes the data file and then the index file of the pair. If the program dies between the two writes, the pair no longer matches, and nothing puts it right on the next start. If a write fails and putting the files back also fails, that second fault is swallowed and the user keeps saving into a damaged pair. A cut-short save should be undone on the next start, with a notice saying which files were put back to which record. A pair that could not be put back should take no further saves until then.

Today `speichern` takes a `RandomAccessFile::Snapshot` of the data slot and writes the count and the text. It then snapshots the index and writes its count and key. On an `Error` it calls `zuruecksetzen`, which restores from the snapshot and silently drops any error from that restore. The snapshots live only in memory. A crash after the data write loses them, and the index is left behind the data. A failed restore leaves the files as the failed write left them, with no trace and no guard against the next save.

The cause is that what each write overwrites exists nowhere outside the process. Simply reporting the restore failure instead of swallowing it would do nothing for a crash. Writing both files whole into copies and swapping them in, as start-up already does for database file replacements, would also work. It is probably far too heavy to do on every record save. Instead, I put the two snapshots, with the file names, into a small rollback file in the data folder before the first write. After both writes I flush the two files and then remove the rollback file. I move all of this into a new member, `schreibenMitRuecknahme`, so `speichern` keeps its shape. The flushing and the rollback file both depend on `db.durableSaves`. For the flush I add `RandomAccessFile::flush`, which calls fsync and tolerates EINVAL on file systems that cannot flush.

On failure, both files are restored from the snapshots, then flushed, and the rollback file is removed. If that restore throws too, the rollback file stays. The user gets a message that the save in the data file could not be turned back, and the original failure is shown as before. While a rollback file exists, further saves into the pair are refused with a "nicht gespeichert" notice. At start, `FORM1_LADEN` calls `recoverSaveRollback` right after `maintenance::recoverAtStart` and before the settings are read. It shows the returned text with `kStyleWarning`.

The edge case to think about is a rollback file cut short. It is written before any write, so an incomplete one means nothing of its save touched the pair. Recovery must then drop it without a word and leave the files alone. The notice should name both files and the record number, for example "DATV1.MED und DATV1.IND stehen wieder wie vor der Speicherung von Datensatz 4." A restore that shrinks a grown file relies on `ftruncate`, and that is exactly where a second fault can come from.

In the tests, the first test writes a rollback file for record 4 by hand and then writes the data slot, as if the process died there. Recovery must return the exact notice, bring both files back byte for byte, and leave no rollback file. A rollback file missing its last three bytes must yield no notice and no change. For the second fault, I extend the `NichtWachsend` helper to take its seals, with `F_SEAL_GROW` as the default. Appending a new record then grows the data file, which is sealed against shrinking, but fails on the index, which is sealed against growing. The data restore then fails.

That test expects two messages, the first starting with the could-not-turn-back text, and a rollback file left behind. A second save attempt must be refused with one message. Recovery must then restore both files. I still need to check whether the fixture turns `durableSaves` on, since this test relies on the rollback file surviving. I also need to check what `clearUnfinished` tidies up afterwards.